The check that the Values page "shows what it keeps" cannot catch mistakes in how the program writes numbers. It builds the texts it expects with the same program code that fills the fields, so a formatting fault appears on both sides and the test still passes. The expected text for every input field and every result should come from the tests' own formatting, worked out from the deal the page holds. Then a wrong rounding, wrong number of decimals or wrong percentage scaling fails the test.

Today ExpectShownIsKept takes a snapshot of the page and passes the held deal to Open. It takes the input texts from the Entered it gets back, with "(none)" for any value that is missing, and the result texts from results.InOrder(). Then it compares the whole snapshot to that. The expectation and the page both come from the program's own formatting path, so this only proves the page agrees with itself. A rounding or decimal-count bug in the number text would go unnoticed.

I want the expected texts to come from reference::ReferenceFormat, the tests' own number formatter. I pair each input control with its text. Price, down payment and residual get 2 decimals. Usage tax and interest rate are multiplied by 100 and get 2 decimals. The money factor gets 5 decimals. The length box gets the term as an integer, or an empty string when the term is zero. I then arrange these in kInputIds order, so the order matches Inputs(page). For the results I call Recalculate on the kept deal and format each figure in kResults at 2 decimals, reading them through member pointers on DealResults. That needs calc/deal.h and the reference header. The deal part of the snapshot is compared with the kept deal itself. I should check that ReferenceFormat gives the same text the page shows for zero figures in the money and rate fields, because only the term is given the empty case.

Other tests move to a shared worked example, and the About-page test now uses figures that don't round cleanly. For that deal, visiting the Values page must leave the deal unchanged while the fields show the rounded text, for example "20000.00" and "0.00240". Together with this helper, that pins down both parts: the page shows the rounded figure, and it keeps the exact one.